The command-line tool has two problems. Its progress output during read and write always behaves the same way, whether stderr is a terminal or is redirected to a pipe or file. On a terminal the progress line should be rewritten in place. Elsewhere it should be one plain line per block, so logs stay readable. Separately, `--version` prints a hard-coded "1.00" instead of the product's real version.

Today RunCli takes `interactive`, which says whether `in` is a terminal. It knows nothing about `err`, so commands cannot choose between rewriting a progress line with a carriage return and printing whole lines. I'm adding an `errIsTerminal` parameter and passing it into the CCliContext initializer, where it fills the new `progressOnTerminal` member. In the header the parameter defaults to false, so existing callers and tests keep compiling and get the plain-line behaviour. Any place that builds a second CCliContext from an existing one must copy the flag too, such as the other context in diff. The real entry point probably still needs to detect whether stderr is a tty and pass that in. That is worth a look.

For `--version` I'm dropping the literal "1.00" and printing kQzmVersion from app/Version.h, with the product name in parentheses. Tests should pin down four things. With a non-terminal stderr there is no '\r' and one line per block. With a terminal stderr, "\rBlock 9 / 9" appears. With `--quiet`, stderr stays empty. In every case stdout holds only the result.